The error reply builder spells out its XML element and attribute names ("response", "error", "code", "vbcode") as inline string literals. Those names should come from the shared definition of the wire document vocabulary, so that server replies and other code using the wire format cannot drift apart.

Right now ErrorReply builds a "response" document with an "error" element that carries "code" and "vbcode" attributes and the description as its text. Every name is a hand-typed literal. If a name is mistyped here, or changes somewhere else in the wire format, nothing catches the mismatch. The wire layer's documents header seems to be where these names belong, so I include kintrail/wire/documents.h and use wire::doc::kResponse, kError, kCode and kVbCode in place of the literals. I'm leaving the value "0" for vbcode as it is, since it is data, not part of the vocabulary. Once the chained Open/Text/Close call has longer arguments, I'll split it over several lines.

The output should stay byte-for-byte the same. That only holds if each constant has the same text as the literal it replaces, so I still need to check the header. A test should pin the exact XML that ErrorReply produces for a sample code and description. I should also check whether other reply builders in this file use literals too.